Importing conversations from another AI provider can currently half-succeed. If a file holds one ordinary conversation and another with a single enormous message, the import can begin writing and then fail partway, leaving some threads in the user's account even though the call reports an error. An import should be all or nothing. A file with a message too long to store should be refused as an invalid argument before anything is written, and the user's threads should be untouched afterwards. The tests should show that a refused call leaves no trace.

Today `ConversationImport::parse` turns the content into a list of conversations, using JSON when it parses and falling back to plain text otherwise, and refuses only when that list is empty. The class already caps conversations, messages per conversation and total content bytes, but nothing bounds a single message. A conversation whose one message is around a megabyte passes parsing. It then probably fails only when the store rejects the oversized document, by which time the earlier conversations may already be written. That is where the partial import comes from.

I could try to roll back on a write failure, but the cleaner fix is to check everything up front. After parsing succeeds, I loop over every conversation and message and refuse if any message's UTF-8 size exceeds a new per-message cap, `kMaxMessageBytes`, at 512 KiB. I measure UTF-8 bytes rather than QString length, because the store limit is about stored bytes. Setting the cap well below the store's document limit means an accepted file is always written whole. Because `refuse` is the same path the other parse failures use, the caller should map it to `invalid-argument` like them, though that is worth confirming.

In the parameterized payload test, I add a case whose first conversation is fine and whose second carries a message of 1100 × 1024 'x' characters, so it is well over the cap. The valid conversation comes first on purpose, to catch any write-as-you-go behaviour. I also strengthen the shared test body: it keeps the uid from `newUser()` and, after asserting `invalid-argument`, queries `users/<uid>/threads` as admin and expects it to be empty. That pins down that every refused call, not only this new one, leaves nothing behind.